The table-driven installer scenario tests are longer and harder to scan than they need to be. The signature cases are split across two row generators and two suite instantiations: whether a legacy signature alone is accepted, and packages refused for their signature over an older install. They belong together. Several helpers and row entries also take more lines than their logic warrants. I want these signature rows under one heading and the file tightened throughout, with every scenario, expected change list and outcome left exactly as it is, so the suite stays easy to read and extend.

Today `view` finds the first space in each snapshot node and slices the mode and content relative to it. It tells links apart with `starts_with("-> ")` and skips anything starting with "dir ". Every non-directory, non-link node starts with "file ", so the space is always at index 4. The offset search is really a constant. I can write the slice as `substr(5, 5)` for the mode and `summary(node.substr(10))` for the content, and test links by their leading '-'. That only holds if `snapshot` really yields just the "dir ", "file MODE content" and "-> target" forms. I'll check `snapshot` before relying on it, and leave a short comment on the format so the fixed offsets aren't a mystery.

The signature cases are the main structural point. `legacy_rows` walks pairs of words (package name, then version with a trailing '+' or '-') and builds one streamed-install row per pair. `rejected_rows` builds the refused-over-an-older-install rows from a fixed `given`. They are instantiated separately as Legacy and Rejected. I'll fold both into one `signature_rows` generator, keep the second part as a continuation with its explanatory comment, and instantiate it once as Signature. A single generator suits the shared theme better than keeping two tiny functions. One side effect: gtest test names change prefix from Legacy/ and Rejected/ to Signature/. Any test filter or CI reference to the old prefixes probably needs updating, and that still needs a look. Names also have to be unique within one instantiation now. The legacy rows are all named "legacy …", so I need to confirm the rejected rows' names can't collide with them.

The legacy change-list logic is convoluted. It builds three expected entries for an accepted package, including "+flash/UPGRADED*", then pops the last one unless the package is branding. I'll flip it around: start from "same". An accepted package gets "+flash/bin/p" and "+flash/PCKGS_CHANGED", and only branding adds "+flash/UPGRADED*". A rejected row keeps "same" with status 1. The resulting lists are identical to today's for every combination of ok and branding, and that is the property to preserve.

The smaller edits are mechanical. In `TEST_P(Scenario, Run)` the `prepare` loop can use an if-with-initializer, so it stops on the first fatal failure just as now. In `cycle` the two consecutive `push_back` calls become one append via the `Lines` `operator+` that is already used elsewhere, as in `kRouting + Lines{...}`. The order of the version line before the files line stays as it is, since the rows are written out in sequence. Several row literals also have `.name` and `.given` or `.args` and `.out` split across lines where they fit on one. I'll rejoin those, and re-wrap one long concatenated upload string without changing its text. Every adjacent string literal has to concatenate to exactly the same bytes.

None of this should change behaviour. I'm not adding assertions or rows, and every existing scenario should pass unchanged. Some nearby test files get similar treatment: the resolver comparison test loses its templated helper, and the install-package test inlines its small wrappers. I'll keep each file self-consistent and not touch production code.

For verification, the full suite should pass with the same count of scenarios, and the Signature instantiation should hold exactly the former Legacy plus Rejected rows. The branding row is the one to watch. If the flipped logic were wrong, it would show up as a missing or extra "+flash/UPGRADED*" entry. A "same" row that suddenly reported changes would also point to `view` mis-slicing a node.